Double border edges are drawn by calling a free helper inside the layout code that compares every border's style name against the double-border style without regard to case. This is a hot path. The check should be a property of the border itself, so other code can use it, and style names that come straight from the style table should be recognised without a string compare.

Today the layout source has a file-local IsDoubleStyle(const CGrdBorder&) that runs plat::EqualsNoCase on dgnStyleName against kDoubleBorderStyle. AddLeftEdge, AddTopEdge and AddBottomEdge each call it for every edge they emit. Whether a border is a double border is a fact about the border, so I'm moving the check onto CGrdBorder next to HasStyle. There I can also short-circuit: the style names come from the style table, and when dgnStyleName shares storage with kDoubleBorderStyle (SameStorage), it is the table's own text and needs no compare. Otherwise I fall back to the case-insensitive compare, so a name with different casing or a separately allocated copy still counts as double.

The header now needs platform/core/textconv.h, and the layout file no longer includes it directly. All three call sites become border.IsDoubleStyle(). Tests should pin down three things: the shared-storage name is recognised, a separately built name in different case is recognised, and an empty name or a different name is not.